Printing a database from the view page gives the user almost no feedback. A long printout finishes well after the button press, and nothing in the window says it is over or what came out. The user cannot stop a printout partway through. A failure when the job is handed over is never reported. The password prompt and the print dialog do not say which database they concern. If the password is refused after a new name was typed, the name field no longer matches the grid.

Wanted: the status line reports every ending of a print, and a stopped print leaves nothing printed.

At present PrintDatabaseButtonClick chooses a printer and calls PrintDatabaseFile, then sets a status only for a missing password or a job that did not start. The Printed case falls through to a break, so a successful printout says nothing. That is what the old test expected. There is no outcome for a stopped print, and the handover of the finished job is never checked from this page. In ViewPDBButtonClick a refused password leaves whatever name the user typed in PDBNameField, while the grid still shows shownFile_.

The shared printout code gains a Stopped outcome and a PrintedCounts struct filled with the records and pages printed, plus a PrintedText string. Per-record progress is asked of the target, and the job is abandoned when the target asks to stop. I use these on the page rather than building text here, so the window and the console report alike. Printed now calls target.Finish() and shows either PrintedText(counts) or "Print Failed: " plus FinishError(). JobNotStarted prefers FinishError() when it is not empty and falls back to "Printer not Ready". Stopped shows "Print Cancelled: nothing was printed". ChoosePrinter and CheckPassword take the file name. After a refused password I put shownFile_ back into the field, but only if something was shown.

Tests should pin down several things. Zero records still report "Printed 0 records on 1 page". Progress is reported once per record. A stop abandons the job and never finishes it. A failed Finish becomes a failure status, and the dialog receives the file name.